Some printers take no fonts, and the printer settings offer a "TrueType fonts as graphics" choice for them. Today text always reaches the device as font text, so that choice has no effect. Text should be drawable as filled glyph shapes that land where the font would have drawn it.

At the moment drawText in RenderTarget fills the optional background rectangle when the background is not transparent. It then sets the pen to textColor_ and calls painter_.drawText at the ascent offset, so the font itself always goes to the device. I want a per-target switch, off by default. When it is on, I build a QPainterPath with addText at that same point from the same f.font, and fill it with the text colour. That way nothing font-based reaches the device, and position, ascent and any rotation already applied inside the save/restore block all carry over.

I turn antialiasing on for the fill, because glyph outlines filled without it look jagged next to normal text. The change is undone by painter_.restore(), probably. The background fill and measuring through horizontalAdvance stay as they are. The header needs the setter, getter and member, and the printer path should probably set it from the user's choice, which still needs a look. A test should draw the same word both ways and check that the inked bounding boxes agree to within a couple of pixels.